In the plain (non-modern) look, a monster, a player or a tank cell is drawn over the floor, and the floor dot behind it shows through the glyph. On a text screen a character fills its whole cell, and the plain look should match that. Actors also ignore the rows the map view leaves out: the bottom row of the window when it is kept free, and the top rows behind the objective box. A creature standing there is still drawn over the box or the free row. Actors should cover their cell in the plain look and stay off the rows the view skips. The modern look should not change.

DRAWMONSTER returns early when the monster's cell is invalid, out of line of sight, or outside the view window. Otherwise it works out the glyph, colour and any hurt flash, then calls RENDERCHAR at the screen cell. DRAWPLAYER applies the same three tests in a different order and renders the player's animation character between the colour-key and blending mode switches. Neither knows which map rows DRAWVIEW40 actually drew. So an actor on a skipped row is painted over whatever covers that row. Neither fills its cell's background either, so in the plain look the floor character underneath stays visible through the glyph.

For the rows, the view drawer already has a rowDrawn rule based on ty, zy and the hide-bottom flag. I call a shared VIEWROWDRAWN(y) from both functions next to the existing checks, so every overlay (tanks and rockets too) uses one rule. Copying the row arithmetic into each actor function would let the copies drift apart. VIEWROWDRAWN returns true when no frame is being drawn, so anything that calls these functions outside DRAWVIEW40 behaves as it does now. In DRAWMONSTER the new test sits before the hurt-counter decrement. A monster on a hidden row therefore keeps its MONSTERHURT value for that frame, the same as a monster outside the window does today. That is probably fine, but I want to confirm it.

For the background, the renderer has a global RENDER_BLACKS that decides whether black cell backgrounds are painted. I could add a parameter to RENDERCHAR, but it has many callers, and only the actor draws need this. I could also turn RENDER_BLACKS on for the whole plain look, but that would change every other cell. So I write a small ACTORCELL(on) that saves RENDER_BLACKS, forces it on, and restores it afterwards. In the modern look it does nothing. I bracket only the RENDERCHAR call with it, so no early return can slip in between and leave the flag changed. The saved value is a single static, so the calls must not nest. Each actor draw brackets its renders one at a time, so that holds.

In DRAWPLAYER the bracket goes inside the colour-key mode switch around the main player glyph only. The flash and cursor drawn afterwards in the fire direction keep the current background behaviour. Brightness handling is unchanged. The player still uses full brightness in the modern look and the recorded cell brightness otherwise.

Other places have to change to match. DRAWVIEW40 records the frame's rows before drawing tanks, rockets, monsters and players, and clears that record at the end. The tank drawer uses the same row test and bracket per cell. Rockets use the row test. The declarations of both helpers belong in the shared view header next to CELLWITHINVIEW.

A test should check these cases. In the plain look, a monster on a floor cell hides the floor dot, and RENDER_BLACKS has its earlier value after the draw. In the modern look the flag is never touched. With the bottom row kept free, a monster or player on that map row is not drawn, and rows behind the objective box behave the same way. Called outside a frame, DRAWMONSTER and DRAWPLAYER still draw as they do now.